An image control that has no picture draws nothing at all. A place meant for a picture, such as a preview cell, then vanishes against its background, and on a dark panel the user cannot tell it is there. The control should be able to show a visible framed placeholder carrying a short message until a picture arrives.

Right now TImage::paintEvent returns at once when the graphic is missing or empty, so the widget paints nothing and whatever lies behind it shows through. I want an optional text held in the control. When the picture is empty and that text is set, the control paints a light filled cell with a thin grey frame and draws the text centred in dark ink inside it. When the text is empty it keeps today's behaviour and paints nothing, so existing callers don't change. I'll store a std::string emptyText_ in the header with a getter and setter, and have the setter call update() so the change shows at once, the same way PictureChanged does.

A few edge cases. The frame rect has to shrink by one pixel at the right and bottom so the border isn't clipped. The text needs a few pixels of padding. Long text should wrap anywhere and be elided in the middle to about three lines' width so it stays in the cell. A test should check three things: an empty control with text paints the cell, one without text paints nothing, and once a picture is set the picture is drawn instead of the cell.